The stop sign that marks a breakpoint tile sits off to the left side of the tile. There it collides with the monster standing on that tile and is hard to read. The sign should stand at the tile's front corner instead, where the monster leaves the tile clear, so every breakpoint stays visible.

In BreakpointMarks::draw, each breakpoint gets two diamond bands around the tile centre from gridToScreen (nudged down by kTileHalfHeight). It then gets a stopSign of size 17 placed at centre plus (-kTileHalfWidth * 0.62, 0), which is left of centre toward the tile's side corner. A monster standing on the tile covers that spot, and that is the problem. The nearest fix in the code would be to move the sign further out along the x axis. That would push it onto the neighbouring tile. Instead I put it straight below the centre at (0, kTileHalfHeight * 0.6), toward the front corner, which stays inside the diamond and is free of the sprite.

The bands and the sign size stay as they are. I'll add a short comment saying why the sign sits there. The step-back button is also moving between the launch and step buttons in the same pass. A visual check should confirm the sign lies inside the tile's lower half. It should also confirm the sign is not hidden by a monster, including on tiles near the screen edges.